Opening a list for a busy day is slow. Such a list holds hundreds of timestamp values, and reading each one from the server's text takes most of the time the list needs to load. The results must stay exactly as they are now. Fractions of a second are kept to milliseconds, from the up to six digits the server gives. Any time zone offset is dropped, because the workshop works in local time only. Values that cannot be read still come back as an invalid date-time. Only the speed should change.

Today `convertValue` handles `kTimestamp` and `kTimestampTz` through several string steps. It builds a `QString` from the raw bytes. For the zoned type it cuts the text at the last '+' or '-' found after position 10. It cuts a fraction that starts at position 19 down to three digits. Then it calls `QDateTime::fromString` with "yyyy-MM-dd HH:mm:ss.z", and tries again without the fraction if that fails. Each value pays for a string conversion, up to three index searches, and one or two runs of Qt's format parser. With hundreds of values in a list, the format parser is where the time goes.

The server's text has a fixed layout: the year in four digits, then '-', month, '-', day, a space, and hour, minute and second separated by ':'. So I read it by position. I check the separators at positions 4, 7, 10, 13 and 16. I parse each field with a small helper that returns -1 when any character is not a digit. Then I build `QDate` and `QTime` directly, and `isValid()` rejects the bad fields. Tuning the string route would not help, because the parser itself is the cost. Going by position also makes the offset handling simpler. I read only the first 19 characters and the fraction's digits, so whatever follows, such as "+02" or "-05", is never touched. There is no longer any need to search for the last sign character.

The fraction needs care. I read it only when the text is longer than 20 characters and position 19 holds '.'. I take at most the first three digits and stop at the first non-digit. Each digit is weighted by a scale that starts at 100, so ".5" gives 500 ms, ".12" gives 120, and ".123456" gives 123. An offset right after a short fraction, as in ".12+02", ends the digit loop cleanly. Text shorter than 19 characters, wrong separators, or out-of-range fields give a default `QDateTime()`, which matches the invalid result the old path returned. The result is built as `QDateTime(date, time)`, so it is in local time, like before.

A test should cover these cases. A plain "yyyy-MM-dd HH:mm:ss" with no fraction, and one-, three- and six-digit fractions. Positive and negative offsets on the zoned type, with and without a fraction. A month of 13, a non-digit in a field, and a string that is too short. Each result should match the value the old parser produced. The `kDate` branch stays as it is.